The main window and the start window learn which collection they work on from a process-wide application folder. Each test folder sets that folder when it is built and clears it when it is destroyed. This couples every window test to hidden global state, so which collection a window sees depends on what was set last rather than on what the test hands it. The main window should work on the collection the program was started on, and that collection should be passed in explicitly. The tests should then say plainly which folder each window opens.

Today FrmZendrelMain's default constructor fills m_collection.folder from applicationFolder(), and FrmIni::Show() takes no argument. The test helper TestFolder calls setApplicationFolder with its temporary path in its constructor and resets it to an empty string in its destructor. In this record-pane test file, openOnMarkedPage() and the direct openMainWindow() calls depend on that side effect. They never mention the folder they just built, even though each test creates a TestFolder a few lines before.

I want the collection to travel with the call. FrmZendrelMain will take a Collection in its constructor and store it in m_collection. FrmIni::Show will take one as well. When the header row brings the start window back from Grd1_RowColChange, it will hand over m_collection, so the main window's collection goes back to the start window. TestFolder gains collection(), which builds a Collection whose folder is the test path, and it no longer touches the application folder at all. One option is to keep the global and only read it earlier. I reject that because the point is that a window knows its collection from whoever opened it, and the order in which tests build and destroy folders should not matter.

In this file, openOnMarkedPage gains a folder parameter and passes it on to openMainWindow(folder). Every test here, from the unwritable-folder case to the context-menu case, then passes the TestFolder it already holds. The same mechanical change applies to the main-window, variant-search and keys-window tests. The keys-window test calls FrmZendrelMain::Show(m_folder.collection()) directly, so Show has to forward the collection to the constructor. I still need to check that nothing else in the program reads applicationFolder() where it expects the folder the tests used to set.

The tests themselves should keep passing unchanged. What they pin down is that the window opened on a given TestFolder really reads that folder's collection. The record pane naming the unwritable folder is a good check of this, because the folder the test writes a file into is the one the pane must report. The header-row test should likewise still bring back the start window, now carrying the same collection.